WinTrigger keeps its win state (whether the player has won, whether the win sound has played, and the elapsed timer) as public fields that any other code can read or overwrite. It also stores a per-instance copy of the win duration that nothing needs to vary. The state should be internal to the trigger and follow the project's member-naming style, with no change in behaviour.

Today the header declares won, soundPlayed, winTimer and winDuration as public members. Initialize resets them, copying the WinDuration constant into winDuration. OnObjectEvent sets won and soundPlayed on the first player contact and plays winlevel.ogg. Update advances winTimer while won is set, freezes and lifts the player, and once winTimer exceeds winDuration posts a SerializationEvent. That event is ShowCredits on the Finale slot and NextLevel otherwise, and Update then clears the timer and won. Nothing ever changes winDuration after Initialize, so it only duplicates WinDuration. The public fields invite outside code to change the trigger's state machine directly.

I'll move the three remaining fields under a private section with trailing-underscore names. I'll drop winDuration and compare winTimer_ against WinDuration directly, and keep the strict greater-than comparison. I'm choosing this over adding accessors because nothing should need the state from outside. Before that, any other code that touches won, winTimer or the other fields needs a look, probably editor or serialization code, since it would stop compiling. A test should check three things: a single player contact posts exactly one NextLevel event after the duration, soundPlayed_ keeps later contacts from replaying the sound, and the Finale slot yields ShowCredits.